A few source files don't match the project's formatting style. In the engine-run code, the system includes are out of alphabetical order, and some function signatures and a long error-message expression are wrapped earlier than the line width allows. The rebuild options header has trailing comments that no longer line up. Running the formatter produces changes, so unrelated edits pick up noisy whitespace hunks. The files should pass the formatter unchanged, with no change in behaviour.

In the engine-run file, poll.h sits after spawn.h rather than in alphabetical order among the other system headers. The signatures of RunProgram and WaitForFile break their parameter lists earlier than they need to. In ParseAnswer, the message built when the count line is not a number also wraps at an odd point. In the header, the comments after the ReindexOptions and ReindexResult members are out of column, probably because a member was renamed or added without realigning them. All of this looks like output from a narrower column setting than the one the formatter now applies. So the fix is to rerun the formatter over these files, not to hand-edit single lines, which would drift again.

None of the edits may touch semantics. The message text for a damaged count must stay byte for byte the same, including the "\r\n" and the quoted count. Only the split point of the concatenation moves. Reordering the system headers should be harmless, since poll.h doesn't depend on spawn.h or signal.h, but the file still needs a build to confirm it. There is nothing new to test. The check is that the project builds, the existing tests still pass, and a second formatter run reports no differences. Other files in the project may need the same pass.